The controls screen and the title's controls note each keep their own private RGB colour type and their own helper that sets the current OpenGL colour. The HUD drawing code has an identical pair under a different name. Two copies of the same few lines have to be kept in step, and nothing stops them drifting apart. The screens and the HUD should share one colour type and one way of setting the drawing colour. The colours used and what appears on screen must stay exactly as they are.

Right now this file defines a TextColour struct with red, green and blue floats, and a static setTextColour that passes those three fields to glColor3f. The constants RowYellow, ChosenWhite, MarkedGreen and PanelShade use that type. Elsewhere, the HUD code has a Colour struct with the same three fields and a static setColour that makes the same glColor3f call. The two copies can't be told apart in behaviour. The duplication exists only because each file kept its pieces private.

I'm choosing to lift one copy into the shared rendering header and delete the other. The header already declares helpers from sprites.cpp, such as lerp, so the Colour struct and a setColour declaration fit there. The definition moves into sprites.cpp. The HUD file loses its local struct and its static setColour and picks both up from the header. This file drops TextColour and setTextColour, retypes its four constants as Colour, and calls setColour at every place it used setTextColour. That covers the heading, the per-row choice between white, green and yellow, the hint line, the title note, and the panel shade drawn under the rebound-keys message. I'm keeping the HUD's name, Colour, rather than TextColour. The struct is not only for text: PanelShade colours the flat quad that covers the key panel, and the HUD uses it for things like the life indicator. Making the HUD adopt the screens' name would mean more churn in more places for a worse name.

An alternative is to leave each file its own helper and only share the struct. That would still leave two identical glColor3f wrappers, so it fixes half the problem. Making setColour inline in the header is another option. I'm following the header's existing pattern of declarations backed by sprites.cpp instead. The call is cheap either way.

A few things need care. This file includes the header through render/render_local.h, so the new declaration has to land before anything that uses it. Dropping the static from setColour changes its linkage. If any other translation unit has its own static setColour or Colour, it will collide or shadow the shared one, so I still need to search the project for other local copies. Aggregate initialisation of the constexpr constants needs Colour to stay a plain aggregate with fields in red, green, blue order, and it does. MarkedGreen and PanelShade keep their exact values, so nothing visible shifts.

There's little behaviour to test, because the output should be identical. What a check should pin down is that the controls screen still draws the chosen row white, marked rows green and other rows yellow. The title should still cover the key panel with the opaque shade and write the white two-line notice only when controls are rebound. A build check that no second definition of Colour or setColour remains would catch any drift coming back.